When saving a picture to disk fails, the error box says it comes from "Snapdeck", names only the file's bare name, and shows raw strerror text. The box should say the disk is at fault and give the full path, so the user knows which folder or drive to check.

Today the helper that turns a failed write into an AppError maps errno to DiskFull or BadFileName. It tags the error with kAppErrorSource and fills the message with QFileInfo(path).fileName() and QString::fromLocal8Bit(std::strerror(err)). Error sources are now being split by what the user recognises: camera, disk, FTP. So a write failure belongs under kDiskSource. The bare file name hides whether the picture folder or the drive is wrong, so I switch to absoluteFilePath(). I also use the shared systemErrorText(err) instead of decoding strerror locally, probably so all system messages read the same way.

The errno-to-number mapping stays as it is. Error boxes now pick their kind from errorNumber rather than the text ending, so DiskFull still gets its own box. A test should check that an ENOSPC failure yields the DiskFull number, the "Диск" source, and a message with the absolute path. Capture then appends what became of the picture.